The partition analysis window collects section times per slot and proposes periods, but its two graph tabs (periods by attainability bounds and periods by tolerance) have no drawing that tests can check. I want both tabs drawn through the project's canvas: the trips counted per slot, the collected times, each tab's proposed periods marked as boxes, and a title that names net or gross times and the tab's own settings. A period that runs past the visible range should show as open at that edge. Before anything has been collected, nothing should be drawn. With this, the graphs can be checked in tests without a real window.

The analysis can already collect days into slots, fill its table, report its info label and keep the attainability menus in step with the company setting. The existing tests cover all of that. Nothing yet turns that data into a picture on a canvas. So I am adding a drawing entry point on PartAnalysis, and I am adding tests beside the menu tests that draw into a RecordingCanvas and read back its records.

I am making the period marker a free function, DrawPeriodBracket, instead of hiding it inside DrawImage. Its geometry is the part most likely to go wrong, and as a free function I can test it with exact pixel values. The sizes work like this. The trip width is capped at the text width of "XXXX", the minute height is capped at that width, and both are at least 8. The box then reaches a quarter of the width past each end and a quarter of the height above and below. With slots at pixels 100 and 200, y at 50, a trip width of 20 and a minute height of 12, the box runs from 95 to 205 and from 47 to 53. That assumes the recording canvas measures "XXXX" at 20 pixels or more, and I should confirm that when I write the expected values.

The edge handling is what actually needs pinning down. Both horizontal lines are clipped to the visible range. A vertical end is drawn only if that end lies inside the range, so a period that runs off the side reads as open, not cut off with a false closing edge. The table of cases covers four situations: fully closed, open at the left, open at both ends, and wholly outside. In the last case the clipped left edge is greater than the clipped right edge, so the function draws nothing. Each line's pen colour must also match the colour passed in, so the test checks that on every line record.

DrawImage takes a PartView, which holds the tab, proportional spacing and the zoom states. It takes that instead of reading window state directly, so a test can build a view and draw without a window. After drawing, it keeps the scaleinfo in graph_ so the mouse code can later turn pixels back into slots and times. Graph() exposes it and returns null before the first drawing. DrawImage returns early while Collecting is set, when there is no reference day, or when LastSlot is less than FirstSlot. The test for an empty analysis should therefore see no records at all and a null Graph().

For the main drawing test, I collect two days of three trips each, and Show reports 6. Then I draw each graph tab. Every slot holds two trips, so the text "2" must appear among the text records. The graph must be non-null and some lines must be drawn. I am deliberately not pinning the full layout, because the scales and the median bars would make the test fragile.

Title(tab) also needs checks. It formats with the settings' percentages, and it adds 0.1 before truncating so that a value like 0.95 does not come out as 94. The attainability tab should read "feasibility range 70% - 95%" with the defaults. After I set useGrossTime, the tolerance tab should show "gross" along with the tolerance in seconds and the company attainability as a percentage. The header also needs Canvas.h, Scaleinfo.h and <memory> for the unique_ptr member.